Tests that drive the virtual printer have no way to send it control commands while it runs: its standard input is not reachable from the test harness. Tests need to type a control line and get back the printer's reply note, so they can change its state mid-test.

Today VirtualPrinter starts the child through ChildProcess with only the command line, so the child's standard input is whatever ChildProcess gives it by default, presumably /dev/null, and nothing can be typed into it. The printer apparently accepts control lines on stdin and answers with a note, "# state: ..." or "# not a control: ...". I add a controls flag to Setup, false by default so existing tests keep their current behavior, and pass it to ChildProcess as pipeStdin. I prefer that over always piping, since a lingering open pipe could change how the child behaves.

Say writes the line plus a newline with WriteStdin and returns "" if the write fails, for example when controls was off. It then polls WaitForLine("# ") in 100ms steps for up to 10s and skips other "# " notes such as traces, returning only one of the two answer forms. A test should check that a known control gets a "# state:" reply and that junk gets "# not a control:".